Choosing a DED output for `convert` currently skips the usual checks. Those checks cover the output extension, the format options, whether the outputs may be written, and whether the outputs collide with the input or with each other. A DED output should get the same checks as PNG, PGM or GeoTIFF, with the DED extension listed among the accepted ones. That way bad command lines fail the same way for every format.

Today `runConvert` branches to `runConvertToDed` whenever `dedOutputChosen` says so, before `planConversion` runs. A DED target therefore never passes through `imageFormatFor`/`imageFormatNamed`, `formatProblem`, `unwritableOutput` or `collision`. The usage message on a bad extension also cites `kImageExtensions`, which presumably omits DED. I want DED to be an `ImageFormat` like the others. `runConvert` would plan first and only then divert when the chosen format is `Ded`. That is better than duplicating the checks inside the DED path, which would drift. In `importShare` the new enum case breaks out to the 0.5 default, since the switch has to stay exhaustive.

The set of files written now depends on the format: a DED file has no world file, .prj or .aux.xml. So `convertOutputs` and `unwritableOutput` need the format, and `collision` must pass it along. The batch side needs the same: `reapChild` and `overwrittenInput` must take the format, and `planOutputs` must expose the chosen one. Messages should come from `outputExtensionsText()` and `formatNamesText()` so DED shows up in them. `formatProblem` should reject options DED ignores, such as `--as-host`. Tests should pin down several things. A DED output equal to the input is refused as a usage error. The error for a bad extension lists DED. Combining `--as-host` with DED is refused. No sidecar checks run for DED.